The scripted save-dialog answer in our test host has an "unterminated" mode that does not behave like a host that returns a full buffer with no terminator. It still depends on the scripted answer path and can decline instead. It should always claim success with a completely filled, unterminated buffer, so tests really exercise that case.

Right now the callback in `scripted` runs the capacity check before it copies anything. When `s.terminate` is false, a long `answerPath` makes it return 0, so the unterminated case quietly turns into "path too long". Otherwise it copies the path with `wmemcpy` without the terminator and pads the rest with `L'x'`. The result is partly a real path, and whether the buffer gets filled at all depends on what the script chose as the answer.

I want the unterminated branch to come first and ignore `answerPath` entirely: fill all `capacity` characters with `L'x'` and return 1. That is the worst case a host can hand back, and it no longer depends on the length of the answer. The terminated path stays as it is: the capacity check, then a copy and an explicit `L'\0'` at `answerPath.size()`. I'll write that copy with `std::copy` and add `<algorithm>` for it and for `std::fill_n`. Tests using this mode should check that the caller never reads past `capacity` and does not take the garbage as a usable path. What the caller actually does with it still needs a look.